Each test and benchmark program defines its own hand-moved clock. These copies differ slightly: they start at different times, and some advance by a plain int while others take Milliseconds. Several programs also read a whole file into bytes with the same istreambuf_iterator snippet. The long-running playback soak program (the one that reports resident memory after a minute) has both copies. Its clock and file reading should match what the rest of the tests use, so a fix to either helper reaches every program that relies on it.

The soak program defines a private `FakeClock` that derives from `frolix::Clock`. It starts at 5'000'000 ms and offers `advance(int)`. `run` calls it with a random tick of up to `kLongestTick` ms. `main` reads the GIF by opening an `ifstream`, copying its bytes into a vector and passing them to `GifAnimation::fromBytes`. That is why `<iterator>` is included.

Other tests are moving to a shared test clock, `frolix::test::ManualClock`, which takes `Milliseconds`. I'll alias `FakeClock` to it so the rest of the file keeps its names. Two call sites need small changes. The advance call wraps its random tick in `Milliseconds(...)` instead of passing a bare int. The clock is constructed with `Milliseconds(5'000'000)`, so the soak still starts at the same point. I think that start time matters: `aMinuteIn` is probably measured from `clock.now()`, and other copies of the clock started at 0 or 1'000'000.

For loading, I prefer `GifAnimation::fromFile` over adding another byte-reading helper here. The existing error path already prints `loaded.error().message`, so a missing or unreadable file now gets a real message. Today the unopened stream probably yields an empty buffer, and that error comes from the decoder instead. After this change `<iterator>` is no longer used. `<fstream>` stays for now, because something else in this file, probably the resident-memory reader, may still need it; I should check that. A test should confirm that the soak still produces the same tally for the same seed, and that pointing it at a nonexistent path reports a file error instead of a decode error.